On the Linux desktop Cassora feels half-integrated. Its Help menu has no About entry, so users cannot see the version or credits. The windows carry no application icon. The desktop's media controls and the keyboard's play/pause keys cannot drive the deck. We want an "About Cassora" item in the Help menu that opens an About window. We want the application icon, taken from the theme with a built-in fallback. We also want the deck to answer to the desktop's media controls. If the session bus is unavailable, the app should say so on stderr and keep running rather than fail.

AppController::start now initializes preferences, builds the window controller and the playthrough manager, calls applicationDidFinishLaunching and opens any files from the command line. Nothing sets a window icon and nothing publishes the deck to the session bus. The Help menu holds only Send Feedback and Check for Updates. The new pieces I am adding are the icon, an About window and an MPRIS service. Elsewhere I am setting the desktop file name to org.cassora.Cassora, so I look up the themed icon under that same name. For the fallback I use the bundled icon that AboutController exposes as applicationIcon. I set the icon at the top of start so every window picks it up.

The MPRISService needs the WindowController to drive transport. It also needs the deck's hot keys and status item to exist, so I create it right after applicationDidFinishLaunching. Registration on the session bus can fail, for example when there is no bus or the name is taken. That failure should not stop startup. I report the error string from registerOnSessionBus to stderr with the same "(ERROR) AppController :" prefix used elsewhere, and I keep the object so the accessor still returns it. I hold it in a unique_ptr. In the destructor I reset it first, because it holds a reference to the window controller and must stop answering D-Bus calls before that controller tears down.

The About window is made on first use and kept, like a preferences window. Creating it at startup would waste work for a rarely opened window. AboutController is probably a plain controller rather than a QObject child of the app, so I own it with a raw pointer and delete it in the destructor. I give the menu action QAction::AboutRole so that on platforms with a merged application menu it moves to the usual place. The header gains forward declarations, accessors for both objects and the showAbout slot.

Tests should check three things. The Help menu's first action is About with AboutRole. Calling showAbout twice reuses the same controller. A failed bus registration leaves the app running with a non-null mprisService. It is probably also worth checking that destroying the AppController with the service alive does not touch the window controller after it is gone.